Two places in the interpreter turn a call's argument parts into the text that gets pushed: the direct path for label calls and the general path in callFunction. Each has its own switch over the part kinds, its own fast-evaluation attempt, and its own marking of the result type. They already differ: only the label path treats a small whole number specially. This is a refactoring with no change in behaviour. Both paths should compute an argument's pushed text the same way from one source, so a later fix to quoting or type marking reaches both and they cannot drift further apart.

At present labelArgumentsDirect loops over known.parts and, for each part, switches on its kind. AsWritten passes the text through unchanged. QuoteValue quotes the evaluated text. Value first tries runFast. If that gives a number, it marks lastType_ as 'e'. A non-negative integer below 10^15 whose value round-trips exactly through long double is recorded in digits[i] and whole[i] and no text is produced. Any other number goes through numToStr. A fast string is marked 's' and quoted. If the fast path fails, it calls evaluate and quotes the result when lastType_ is "s". callFunction's fallback loop does the same work, except that it pushes numToStr for every number and never looks at digits. The two copies are identical apart from that one branch, which is exactly the kind of duplication that drifts.

I'll move the per-part logic into one member function that returns the pushed text. It takes optional digits and whole pointers, both defaulting to null. When digits is given and the number qualifies, it sets both outputs and returns an empty string. Otherwise it falls through to numToStr. The general path calls it with no pointers and gets numToStr for every number, as it does now. The label path passes &digits[i] and &whole[i]. I prefer an optional out-parameter to a returned struct or two separate functions because the only difference between the callers is that one branch, and a single function keeps the evaluation order and lastType_ marking in one place. In the switch, AsWritten and QuoteValue return straight away and Value breaks out to the shared code below, so every enum case is still handled explicitly.

Some edge cases need care. In the digits case the label path used to leave pushed[i] untouched, which was already empty. It now assigns an empty string, so the value is the same, and the existing loop that checks !digits[i] still decides what is used. digits[] is zero-initialised and only ever set to true, so a part that doesn't qualify leaves it false. The integer test stays as it is: isInt, inum >= 0, inum < 1000000000000000LL, and the long double equality. setMark is still called before the digits check, so lastType_ is marked 'e' whether or not the digits shortcut applies. The slow path used std::move(v) in one copy and a plain copy in the other. Returning v when it isn't quoted is fine either way.

Outside this file, the class declaration needs the new member next to labelArgumentsDirect, with the default arguments and a comment saying that digits, when given, means the returned text is empty. Nothing else should need to change. In callFunction, the `if (!ready)` guard now controls a single-statement for loop, which I'll indent to make that clear.

Tests should confirm that nothing changes from the outside. Label calls with small whole-number arguments, with numbers at or above 10^15, with negative numbers, with fractional numbers, and with string arguments should behave as before. Non-label calls, and label calls where labelArgumentsDirect returns false (for example a parameter-count mismatch), should still push numToStr text and quoted strings. The test should also check that lastType_ after an argument is 'e' or 's' as before, since later code probably depends on it.

I also want to look at whether quote and evaluate might change the state that setMark depends on in ways the order of calls matters for. The function keeps the same order as both existing copies, so I don't expect that to cause trouble.